The auto-reply check still lets automatic answers go to "owner-*" and "*-request" addresses (mailing list administration) and to the recipient's own address. That can make replies loop or bother list managers. Such mails should get no automatic answer, and the reason should be reported.

Right now WhyNoAutoReply, as its header comment says, refuses an answer for a null sender, a mailer daemon, a mail that is automatic itself, and bulk or list mail, with bulk precedence answered when answerBulk is set. It says nothing about list-owner style senders such as "owner-*" or "*-request", or about the mailbox owner's own address. So a vacation reply can go back to the list's admin address or to oneself, and that probably starts a loop. The cause is simply that these cases are missing from the refusal list.

I'll put the new cases into the same function and keep its contract: a non-empty reason when refused, empty when allowed. A separate checker would just scatter the policy. The pattern test must look only at the local part, with case ignored. It also needs to know the recipient's address, so the implementation, and probably its callers, need a look to see where that comes from. Tests should cover "owner-x@…", "x-request@…", a mixed-case own address, and a near miss like "requester@…" that must still be answered. I'll update the comment to list these cases.